A drawing set of many large sheets can take a lot of memory. Every page in the set is held as packed bits, or as gray when it is not bilevel, for as long as the set is loaded. A dense A0 sheet at 150 dpi is some 4.4 MB even when packed. Across a big set that adds up. While a drawing is being read, all its pages are also held whole before anything is done with them.

Pages that stay in memory should take far less room and still give back exactly the same pixels when asked. Reading should be able to deal with each page as it arrives, rather than keeping the whole drawing as read.

Today a DrawingSheet's Pixels holds one of two forms. A bilevel page is kept in `bits`, rows of packedRowBytes(width) bytes. Any other page is kept in `gray`. gray() returns the gray sheet directly, or expands the bits into the caller's scratch. byteCount() reports whichever of the two is held. drawingSheets() simply moves each GraySheet into a DrawingSheet. The readers (the TIFF loop, the PDF path and the page-by-page reader in readDrawing) append every page to a vector. Every page therefore sits at its packed or gray size until the set is released. Packed bits of line drawings are mostly runs of zero bytes, which deflate compresses very well. So the plan is a third representation: the page's rows deflated.

I want a `compacted()` method that returns a new DrawingSheet and leaves the page it is called on as it is. Pixels is shared and const, so a copy that returns itself is cheap when the page is empty, already compact, or when allocation fails. It must be a copy, not an in-place change.

I'll split the rows into bands of about 256 KB of uncompressed bytes. A single deflate stream over the whole page cannot be split across threads, and very small bands hurt the compression ratio. With bands, both compression and inflation run under parallelFor. bandRows is at least 1 for very wide rows, and the last band is shorter. For the level, 6 seems the right trade. The header comment states roughly 0.4 MB instead of 4.4 MB for a dense A0 sheet, at a cost of a few milliseconds per gray().

I'll use libdeflate rather than zlib. It compresses and decompresses whole buffers in one call, and the exact output size of each band is known in advance. Its compressor is costly to set up, so both the compressor and the decompressor are thread_local. The compression output buffer is sized to libdeflate_deflate_compress_bound, so compression cannot fail for lack of room. A failed allocation throws bad_alloc, and compacted() catches that and falls back to the page as it is.

On the way back, gray() inflates each band. For a gray page it inflates straight into the scratch rows. For a packed page it inflates into a thread_local bits buffer and then runs expandBits on each row. If libdeflate_deflate_decompress does not return LIBDEFLATE_SUCCESS, which also covers a band that does not hold exactly `bytes` bytes, I throw Error. A compact page still reports packed() as true, because the pixels are bilevel, but packedRows() must return null for it: callers that read `bits` directly would otherwise find the buffer empty. byteCount() becomes the sum of the band sizes. Callers of packedRows() probably need checking so they fall back to gray().

So that reading never holds a whole drawing, I'll add a PageKeeper callback to drawingSheets(). It is called with each page and its index as soon as the page is made. readDrawing, the PDF reader and readBilevelTiff all take it too. When a keeper is given, the TIFF reader should read from a file descriptor instead of first loading the whole file into memory. setSheetsOf can then reuse signatures taken during the read and store pages[i].compacted(), clearing the original.

Tests should check that gray() of a compacted page matches the original pixel for pixel. That needs covering for packed and gray pages, for heights that are not a multiple of bandRows, for very wide rows, and for a one-row page. They should also check that compact() is true, packed() is preserved, packedRows() is null, byteCount() shrinks on a sparse page, compacting twice or compacting an empty page returns the page unchanged, and the keeper is called once per page with indices counting up from 0.